The example pages for the HTML report are built from a test-side helper and a hand-rolled rebuilding of the ladder from the raw synthesis arrays. That duplicates how the program turns a design into standard and dual circuits, so the pages can drift from what the tool really produces. On top of that, the "practical" low-pass page shows hard-coded summary figures that were never computed. The example pages should come straight from the real synthesis and circuit building. The practical page's figures, mask and parameter list should come from the actual rounded and toleranced builds.

Today this file builds its example pages from `testing::chebyshev`, which comes from the test designs header and hands back arrays like `serl`, `serc`, `shuntl` and `shuntc` indexed by an integer design code. `ladder_of` then rebuilds a `Ladder` from those arrays itself. It alternates series and shunt depending on whether the circuit is dual, and it picks inductor, capacitor or tank branches with a tangle of comparisons on `ides`: an integer 1 to 4, with tanks placed for band-pass shunt and band-stop series. That is a second copy of the rule for turning synthesis results into circuits. If the real rule ever changes, the pages would quietly show circuits the tool does not build.

The fix is to go through the synthesis entry points directly. Those are `lpfltr`, `hpfltr`, `bpfltr` and `bsfltr`, which fill a `Capind` with a 0.1 dB ripple. The ladders then come from `ladder_from_stores` with `Configuration::Standard` and `Configuration::Dual`. I'll wrap that in a small local `chebyshev` that takes a `FilterType` rather than a magic integer and returns both ladders plus `ros` and `rod`. The call sites become `d.standard` or `d.dual`. `branch` and `ladder_of` go away, and so does the include of the designs header in favour of the transform header. I could keep `ladder_of` and only swap the data source. But the whole point is to stop re-deriving the topology, so the stores-to-ladder conversion has to be the shared one.

Some details need care. The synthesis routines take floats by reference, including `am`, so I need local mutable floats that widen into the doubles of the struct. The argument order differs by call: band-pass and band-stop take `f_a` and `f_b`, while low-pass and high-pass only take `f_a`. The high-pass case is not used by any page yet, but I'll cover it so the switch is complete. The returned aggregate lists `ros` before `rod`, which is opposite to how the routines take them, so the order has to match the struct fields. The band-stop dual page must keep using `rod` as its load and the standard circuit as `other`.

The practical page currently sets `figures` to constants. I'll compute them instead. A `loss_at` lambda evaluates `-s21_db` at a frequency through `port_response(chain_matrix_slope(...), 50, d.ros)`. It gives the loss of the rounded ladder at 50 MHz and at 75 MHz. Worst return loss is the smallest `-s11_db` over sweep points at or below 50 MHz, starting from 1e9. Yield counts the Monte Carlo builds whose loss at 50 MHz is at most 1 dB, scaled by 2.5 to a percentage of the 40 builds. The count must run inside the existing build loop so it uses the same random draws as the spread band. I'll add a −30 dB mask from 75 to 150 MHz and a parameter table stating ripple, seven sections, cut-off, skirt and parts tolerance.

Other code needs a look. `PageData` needs a `parameters` field, or one has to be added in the chart header. `ladder_from_stores` must be reachable from the transform header. Whether the test designs helper still has other users decides if it can be retired.

A test should check that each generated page's ladder matches the ladder the main program builds for the same design. It should check that the band-stop dual page still starts with a series branch and loads with `rod`. For the practical page, the figures should be computed values: the loss at 50 MHz should be small, the loss at 75 MHz should be at least 30 dB if the mask is honest, and yield should be a multiple of 2.5 between 0 and 100.